When a run fails, its message goes only to standard output. If standard output is redirected to a file or a full disk, nothing on screen says why the run stopped. Failure messages should also reach standard error, with the program named, but not appear twice when both streams go to the same place. Bad input values can also carry control bytes into the message and upset the terminal, so control bytes in a message should be written escaped.

Right now `fail` and `stop_code` write the line plus a newline to stdout, flush, and exit. `stop_code` also prints its numeric code on stderr. So with stdout redirected, the user sees at most a bare number. I'll build the shown form once, replacing bytes below 0x20 and 0x7f with \xNN. I'll write it to stdout as before, then to stderr without a leading space and with a "tavrel: " prefix if it doesn't already start with one. To avoid doubling on a terminal, I'll fstat fds 1 and 2 and skip stderr when device, inode and rdev all match. A plain isatty check would miss the case where both go to the same file. `check_stdout` should go through `end_run` so the fail hook also sees write errors.

The header comment and the `fail` doc need to describe the new behaviour. The death tests that expected only the code on stderr must now expect the prefixed message before it. The damaged-input tests should check that stderr starts with the prefixed message on failure and stays empty on success. I also want a test where an escape sequence inside a value shows up escaped.